The station tests reach for RecordBuffer and EChangedElsewhere by bare name. That only works while those names are visible at global scope, so the file breaks as soon as they live only in the dunor namespace. Worse, AddLine ignores whether PostRecord accepts the line. If a fixture line is refused, the tests run on a hall that is missing rows, and they fail later with confusing messages far from the cause. The tests should name these library types by their dunor qualification and stop at the point where a line is refused, showing the reason.

AddLine builds a line in a RecordBuffer, fills stol, bname, kol and price, and calls PostRecord with an error string. It then drops both the result and the string. The concurrency tests catch EChangedElsewhere by bare name, both in a try/catch that checks e.what() and in an EXPECT_THROW. These bare names resolve only while something makes them visible at global scope. The other helpers that build tables (the image maker, the grid test, the benchmark, the generation images, the schema demo rows) have the same two habits, so the fix should be the same everywhere. RecordBuffer, Store, SortEntries and EChangedElsewhere are probably being moved under dunor only, while TDunorCursor and TDunorDataset stay global.

I could add a using-declaration at the top of the file instead of qualifying each use. Writing dunor:: at each place is clearer, though, and keeps the test from quietly relying on a namespace import again. For the refused post, the check needs to suit where AddLine runs. It returns void and runs inside gtest, so ASSERT_TRUE with the error streamed into the message fits. A fatal assertion only returns from AddLine itself, not from the test that called it. A caller that keeps going after a failed AddLine still sees the failure recorded, which is enough to spot the bad fixture. In the non-gtest helpers a throw of std::runtime_error, or their own Broken, does the job, and the Qt test uses QVERIFY2.

The expected messages stay exactly as they are, including "tZal: Another station changed table \"zal\" since this one read it; nothing was saved". The point is only that the qualified type still matches what FlushChanges and SaveTogether throw. If a fixture line is ever rejected, the failure should now name PostRecord's reason at the call to AddLine, not turn up as a wrong row count later.